When a posting file is damaged, an edit or a check stops with a bare "Type mismatch". Nothing tells the user which file or which posting is at fault, so they cannot find and repair it. Every road that reads postings should name the place, such as "KontoData, post 2": insert, remove, change, move, removing a transaction's postings, balance checks, recounts and confirmations. The file must still be left untouched, and a confirmation must not write the template. A file longer than any posting file can be should be refused with "Overflow" before anything is read. A cut last record should be counted by rounding.

Today the engine test for damaged files checks only that insertPosting and removePosting throw a RuntimeError and that the file bytes stay unchanged. That is all the user gets too: the runtime's text and nothing more. RuntimeError now carries a where() place that fillErrorTexts appends as "Felet finns i …". So the engine has to fill that place with the file name and record number wherever it decodes a posting. The tests must hold it to that on every path, not just the two checked now.

The cause is that the decoding code, mainly Amount parsing of a balance or amount field, throws without knowing which record it is working on. The callers that loop over records know the number. I would wrap each record's decode in inRecord(path, n, …) rather than add a catch to every edit function. One wrapper at the read site covers insertPosting, changePosting, movePostings, removeTransactionPostings, checkBalances, recount and confirmPosting alike. Because inRecord only sets a place when none is set yet, a more specific place from deeper down survives.

The test runs insertPosting, removePosting, changePosting, movePostings, removeTransactionPostings, checkBalances and recount against the same damaged file, where the second posting's balance reads "1O0". It expects text "Type mismatch" and where "KontoData, post 2" for each, and then that the file is byte-for-byte the same. Confirmation needs its own case on a budget file whose second posting has "5x" in an amount. There the point is also that the template file (mall) stays empty, so the error has to be raised before the template is taught.

The length is a separate concern. The file should be judged by its size before any record is read. A posting file larger than the longest one allowed should throw "Overflow". Its place should name the byte count, "KontoData, 2147483648 byte: längre än en postfil kan vara". Afterwards the file is not open and recordCount is 0. I test this for both Enkel and Budget kinds by resizing an empty file with QFile::resize to one byte past PostingFile::kMaxBytes. The file is sparse, so it costs no disk. This is why the test file now needs QFile.

The rounding edge needs pinning down as well. With 43-byte records, three full records plus 21 trailing bytes count as three. Plus 22 they count as four, and the fourth reads as 43 blanks. At three, the last raw record must still be the third one intact.

Elsewhere, the window tests expect the same place to appear in the message box and in FelDump, whether the start-up grid hits the damage or an insert's engine does. The Amount tests make large whole parts parse exactly or raise "Overflow" instead of wrapping. These are probably the other errors that should reach the user with a place attached. The blank-date case later in this test should keep working unchanged.